Restoring a rod stream reads the header of every nested cycle. Each read inflates its decision part with no zlib state carried over from the read before it, and it throws away the buffers that the reverse passes reuse. Restoring a deep stream then keeps reallocating work it could reuse. The inflate state and those buffers should carry across header reads within one run.

Today ReadInFileHeader decodes the header, resets the round with RoundState{}, and calls UnpackDecisionStream with no zlib state. The reset also drops round.plan and round.spare, the buffers the reverse passes reuse. restore_rod_stream calls it once for the outer stream and again for each inner cycle. Each call therefore starts with no decoder state of its own. I want the caller to own one ZlibCoders, the run's run.zlib or a local one in restore_rod_bytes, and pass it down to UnpackDecisionStream. ReadInFileHeader should also move plan and spare out before the reset and back in after it.

I'm adding an overload that takes ZlibCoders& rather than changing the signature. The old form builds a fresh ZlibCoders and forwards to it, so callers that have no state keep working. The header needs zlib_buffer.h for the type. restore_rod_stream and its declaration gain the parameter. A test should check that restoring with a reused ZlibCoders across nested cycles gives the same bytes as restoring with a fresh one. It should also cover a round whose plan and spare carry over from a previous restore.